When the embedded database file sits on a network drive and another machine already has it open, or is in the middle of taking it, opening it from here ends up in the generic connection-error dialog. That dialog wraps the refusal in "Desea Intentarlo Nuevamente???" with Yes/No. The refusal's own text says who holds the file, or what is wrong with its record, and what to do, but it gets buried.

The operator should see that text on its own, in a box titled "Base de Datos en Uso" with Retry and Cancel. The refusal and the answer should be logged. Retry should open the file once the other machine has let it go, and Cancel should leave the database closed.

Today, when OpenServerADODB fails, one branch handles the case where it should show the bare description and exit. Every other failure builds its question with preguntaReintento and shows a Yes/No vbCritical box titled " Error de Conexion a Base de Datos". The single-machine refusal from the embedded backend falls into that generic path. It is identified by nativeError equal to ado::kNativeSingleUser on the first error. The operator gets the connection-error framing and the retry question, when the refusal's description already explains the situation and the remedy.

I want a separate check ahead of the generic retry question. esRechazoDeOtroEquipo looks only at errors()[0], so it needs Count() >= 1 as a guard. avisaRechazoDeOtroEquipo shows the description unchanged, adds a line telling the operator to press Reintentar when done, and uses vbRetryCancel + vbExclamation. It writes the refusal and the answer to the error log through AgregaLineaLog, rutaLogErrores and LineaLogErrores, tagged with the routine name. Any answer other than vbRetry clears gOpenFlag and returns Accion::Salir. On Retry I clear the error collection before returning Accion::Repetir, so the next attempt doesn't see a stale refusal. The refusal can repeat if the other machine still holds the file, and each refusal then shows the box again.

The test fakes an NFS filesystem probe and writes a machine record claiming EQUIPO-A has the file open. In the first case the operator answers Retry twice, and EQUIPO-A releases the record while the second notice is up: the open succeeds and the connection is adStateOpen. In the cancelled case the database stays closed. For every dialog shown, the test checks that no prompt contains "Estado de Sql" or "Nuevamente", and that each notice has the Retry/Cancel exclamation style.